The sales-report benchmark always times every report page in turn against the large bench data set. When I am working on one page, such as TfrmDaySale, I have to sit through all the others to get its figures. I want to name one or more page classes on the command line after the line and round counts, and have only those pages timed. The existing "asWritten" comparison option should keep working alongside such names.

At present main reads the line count from argv[1] and the round count from argv[2]. It looks at argv[3] only to see whether it is exactly "asWritten", and it ignores any further arguments. It then loops over the pages factory list, builds each TfrmBaseSaleReport, resizes and shows it, and runs the March 2024 case plus the later cases for every page. Nothing lets a run skip a page. I plan to treat every argument from the third on as either the asWritten keyword or a page class name. Because of that, "asWritten" can appear in any position after the counts instead of only in the third. The names go into a QStringList. Inside the loop, once the page is constructed, I compare page->metaObject()->className() with the list and skip the page when the list is non-empty and does not contain it. This keys the filter on the class name people already know, with no index numbers or second name table to keep in sync with the factories.

The page has to be built before its class name can be read. I skip before resize and show, so a skipped page is only constructed and then destroyed. A list of only unknown names means nothing is timed, and it fails silently. Adding a warning could be worthwhile, but it is not required. The usage line in the header comment needs updating to list the optional class names. A check should confirm that passing TfrmDaySale times only that page, that asWritten still works in any position, and that giving no names still runs every page.